The deinstall backup test does not show that a file the player changed is detected by its contents. The player's save and edited map differ in length from the package's versions, so code that only compares file sizes would still pass. The test should fail unless deinstall tells the files apart by their bytes.

In DeinstallKeepsWhatThePlayerChangedAndNothingElse, the package installs a save and a map. The player then overwrites them with kPlayerSave and "EDITED MAP", and the package is deinstalled. kPlayerSave is 20 bytes and kPackageSave ("PACKAGE SAVE") is 12, so the save differs in length. "EDITED MAP" is 10 bytes against 11 for kPackageMap, so the map differs in length too. A size check alone would therefore flag both as changed, and the test cannot tell whether the change detection actually reads the contents.

I will make each package file exactly as long as the player's version. kPackageSave becomes "PACKAGE SAVE of Rome", which is 20 bytes to match kPlayerSave. A named kEditedMap, "EDITED MAP!", gives 11 bytes to match "PACKAGE MAP". Using a named constant next to the others keeps the equal-length pairing visible, and a comment will say why the lengths match. Anything else in the file that checks the contents of the kept or backed-up files probably already refers to these constants, so it still needs a look but should follow automatically. The test should pin down that the edited save and map are still kept after deinstall even though their sizes are unchanged.